The caisson code works out the wet footing and its haunch in two places: the below-tide table in kes_fr and the member table in cel_mem. Each place has its own hand-copied logic by footing shape. The two copies can drift apart, and then the two tables would disagree. The calculation should live in one shared place so that both tables always give the same widths and positions.

Today kes_fr and cel_mem each hold the same block. For footing shape sub, it splits the haunch into a triangle and a rectangle. Shapes 1, 3 and 6 use hf − dh and dh. Shapes 2, 4 and 7 use Bf scaled by dh/hf, with hf of zero guarded so the scale is zero. A switch then picks the footing count and the x of the footing, triangle and rectangle rows. Only the variable names differ (a2/a3/x1.. against a6/a7/x5..). Any fix to one copy has to be made by hand in the other.

I'll move this into one function in the shared loads file, next to kes_nln and kes_last. It takes sub, B, Bf, hf and dh and returns a small struct with the count, the two widths and the three x positions. Each caller then unpacks the struct into its existing local names, so the code below it stays untouched, and kes_fr needs the header include. Returning a struct keeps the six outputs together better than out-parameters would. The formulas must move over exactly, including the hf == 0 guard and the zero default for subs outside the listed ones. A test should check each sub against hand values, plus hf of zero and an unknown sub.